Text the driver exchanges with the cash register, such as receipt lines, device strings and the progress dialog caption, is converted with whatever ANSI code page the PC happens to run. On a machine whose locale is not the one the device uses, Cyrillic comes out garbled in both directions, and the progress caption is mangled too. Driver text should always use the device's fixed code page, whatever the system locale, and the progress caption should show it correctly. File paths, such as the TracePath property, must keep using the system code page, because the file system expects them in it.

Today one pair of helpers handles every string. AnsiFromBstr and both BstrFromAnsi overloads go through BstrFromBytes or an inline WideCharToMultiByte call, and every one of them hard-codes CP_ACP. So the bytes we send to and read from the device depend on the host locale. The device itself speaks one fixed code page, probably Windows-1251 given what the tests check, so any host with another ANSI page corrupts the text. The progress dialog has the same flaw in another place: UpdateProgress reads the caption with GetWindowTextA, composes the new one in a char buffer, and writes it back with SetWindowTextA. Those A calls also convert through the system page.

I can't just replace CP_ACP with the driver's constant everywhere. Some of these strings are file names. get_TracePath and put_TracePath push a path through BstrFromAnsi and AnsiFromBstr, and the path later reaches narrow file APIs, which read it in the system page. So I'll make the conversion take a code page parameter. BstrFromBytes gains one, the old AnsiFromBstr body becomes a code-page-aware BytesFromBstr, and the nul-terminated overload becomes BstrFromString. All three stay in the anonymous namespace. The public AnsiFromBstr and BstrFromAnsi keep their names and signatures but pass kDriverTextCodePage, so their existing callers change behaviour without edits. Paths get separate entry points that pass CP_ACP. The trace path property and the property macros switch to them (a GetPath/PutPath pair with matching DRV_GET_PATH/DRV_PUT_PATH macros), and any path-typed members then need to be declared with those macros. I still need to go through the other properties to find which ones actually hold paths.

For the caption, I'll stop using the A window functions. SetCaption converts the narrow text with the driver code page into a BSTR, calls SetWindowTextW, frees the BSTR, and returns FALSE if the conversion fails. GetCaption does the reverse. It returns 0 for a null buffer or a non-positive capacity, otherwise it empties the buffer first, reads at most one fewer than the smaller of capacity and kCaptionCapacity wide characters, converts them into capacity - 1 bytes, and always terminates. GetWindowTextW already stops at nMaxCount - 1 characters, so with a single-byte page the output always fits. With a multibyte page WideCharToMultiByte would fail on a short buffer, and the caption would read back empty rather than overflow. kCaptionCapacity moves out of the progress file, probably into the text header, which the progress file now includes. For the caption to keep characters outside the system page, the dialog itself probably has to be a Unicode window. That is why the test Windows layer gains DialogBoxIndirectParamW and the wide text functions, and InitCommonControlsEx for the progress bar class. The dialog creation code still needs a look.

While I'm in the progress file I'll also mark the worker entry points WINAPI, since a thread-start routine handed to _beginthreadex probably has to use that calling convention.

Tests should pin several things. A character the driver page lacks comes back as '?'. A BSTR round-trips through the driver conversions in that page regardless of host settings, and a path round-trips through CP_ACP. GetCaption truncates and terminates when the buffer is short, returns 0 and leaves an empty string for a bad buffer, and SetCaption then GetCaption gives back the same Cyrillic caption. The fake layer's own behaviour, including the wide dialog form, the cut-off wide read, and InitCommonControlsEx rejecting a wrong dwSize or a null argument, also deserves direct tests.